When something other than a regular file sits where SQLite opens a database's journal, log or shared memory (a FIFO, say), SQLite either stalls or fails with only "unable to open database file". Every file SQLite opens for a connection should be checked, and the error should say what is actually there and what to do about it.

Today `problemBeside` goes through the journal, log and shared-memory names next to a database. It lstats each one. It rejects a symbolic link, then calls `RegularFile::problemOf(beside)` and skips the Missing kind. After that it refuses hard links for everything but the journal. That check lives inside the loop, so nothing else can ask the same question about a single path. It also looks at the file a second time through `problemOf`, apart from the lstat it has just done.

I'm pulling the symlink and kind check out into its own `problemOfFile(path)`, which is declared in the header and documented. It returns an empty string when nothing is there. It uses the lstat mode directly through `RegularFile::problemOfMode`, which moves out of the anonymous namespace and now takes `unsigned int`, so there is one lstat and no open. `problemBeside` calls it first, then keeps its hard-link rule. The open hook that accepts only regular files (the one `SQLiteDatabase` now installs and consults in `reasonOf`) can probably reuse this wording. Tests should cover a FIFO, a directory and a symlink at the journal or WAL name, and a name with nothing there, which should give an empty string.